Case-insensitive comparison of two strings is slow when both are UTF-8, and most of the text we compare is plain ASCII: identifiers, keys, file names. Every character is decoded and upper-cased through the Unicode table one at a time. Even when both strings are already UTF-8, each is also locked and brought to a common encoding before it is compared. I want comparing two UTF-8 strings, long mostly-ASCII ones above all, to be much faster. The results must stay exactly the same: the same equalities and the same ordering as now, including for non-ASCII and supplementary-plane characters.

Today `RuntimeStringCompare` handles the trivial cases first: same object, then null on either side. After that it calls `RuntimeLockString` on both strings and `BringToCommonEncoding`, and dispatches on the common encoding. For UTF-8 it reaches `compareCodePoints`, which walks both byte ranges with `DecodeUTF8`, upper-cases each code point with `UnicodeToUpper`, and returns at the first difference. The cost is per character and applies even to pure ASCII, where decoding is trivial and the table lookup only maps a–z to A–Z.

When both inputs are already `kEncodingUTF8`, I can go straight to `compareCodePoints`. `compareCodePoints` reads `bytes()` and `length` directly, so it does not need the conversion. What still needs a look is whether skipping `RuntimeLockString` is acceptable for these strings: what the lock protects, and whether anything after the comparison relies on the locked copies.

Inside `compareCodePoints` I add a fast path that consumes only runs of ASCII that are equal regardless of case. The rule for skipping a block is strict: every byte in both texts must be below 0x80, and after folding a–z to upper case the blocks must be identical. Each check loads 16 bytes into a GCC/Clang vector type. That maps onto SIMD registers where the target has them and onto ordinary words elsewhere, so I need no per-architecture intrinsics. I check 64 bytes per step first, then 16 bytes, then fall back to the byte loop. Any block that fails is left unconsumed, so the exact first difference and its ordering are still found by the scalar code. Skipped bytes are whole ASCII code points, so `p` and `q` always stay on character boundaries for `DecodeUTF8`. The length guards, `endP - p >= 64` and `>= 16` on both sides, keep the loads in bounds.

In the byte loop, a pair where both bytes are ASCII is compared through `asciiUpper`, with no decode. It has to fold to upper case, not lower, because the bytes between Z and a (such as `_`) order differently under the two. The slow path upper-cases, and the fast path must agree with it. `asciiUpper` and `asciiLower` are currently defined further down, so they move above `compareCodePoints`. Probably `UnicodeToUpper` agrees with `asciiUpper` on every byte below 0x80, but I should confirm that against the table. A pair where only one byte is ASCII still goes through decoding, and that is correct.

The slow path still calls `UnicodeToUpper` directly. Alongside this work, the case table stops matching code points above U+FFFF by their low 16 bits, and the `CodePointToUpper`/`CodePointToLower` wrappers go away. Their callers in the search and delimiter code switch to `UnicodeToUpper`/`UnicodeToLower` and need the header included. As a result, U+10061 no longer compares equal to "a", and the UTF-8 path is consistent with that.

Tests should cover several cases. ASCII strings longer than 64 bytes that differ only in case must compare equal. A single differing byte at offsets near the block edges (15, 16, 63, 64, and past 128) must give the right sign both ways. A non-ASCII character placed inside an otherwise foldable block must still compare correctly. One string that is a prefix of the other must order correctly. `_` against `a` or `A` must keep the upper-case ordering. A string containing U+10061 must not equal one containing "a". Mixed UTF-8/UTF-16 pairs must still go through the existing path.